Any call that returns a LibStatus can have its result silently ignored today. This applies to the extension-unit calls (get, set, length query, node and unit lookup), device certification, and the ASIC register read and write. Nothing warns when a caller drops the status, so a failed register read or control transfer can go unnoticed and leave stale or zeroed data in use. I want the compiler to flag every discarded status from these calls. Any place that ignores one on purpose should say so explicitly and explain why.

In this header the ExtContext members XuGet, XuSet, XuGetLength, FindExtensionNode, FindExtensionUnit and the private transfer all return LibStatus. So do the free functions CertifyDevice, ReadAsicRegister and WriteAsicRegister. None of them carries any marking, so a call written as a bare statement compiles cleanly even when the result matters. Elsewhere there is at least one such bare call: identifyOther calls ext->XuGetLength(kCtrlChipInfo, &len) and throws the status away. It then relies only on len, which starts at 0, being 4.

I'll mark these declarations [[nodiscard]] rather than adding runtime checks or a wrapper status type. The attribute costs nothing at runtime, leaves signatures and callers that already test the result untouched, and makes the compiler find the stragglers for me. I'll apply it to the private transfer as well, because the public calls are probably built on it and a dropped status there would be just as silent. The same treatment belongs on the other LibStatus helpers that sit next to this API: the flash block helpers, the OTP and store-register helpers, and the local helpers in the chip identification code. That keeps the rule consistent instead of covering only this one header.

Some cases are real intentional discards, like the chip-info length query, where a failure just means "no info". For those I'll cast to void and add a comment, so the intent is visible and the warning goes away. I still need to look at every call site across the project once the attributes are on. Each new warning is either a bug to fix with proper status handling or a deliberate discard to annotate. The test here is mostly the build: with warnings treated as errors it should compile, and a deliberately unchecked call should fail. Behaviour checks should confirm that the chip-info path still skips when the length query fails.